When several web views start at once, each one asks the browser for a new window right away. The browser builds a window as one block of work, which holds up every command sent after it. Because of that, no view can attach and load until all the windows exist. The first views should be set up and start loading while the later windows are still being made, so they appear sooner.

Today WebView::Start does one of two things. It takes the browser's start page if there is one. Otherwise it sends Target.createTarget with newWindow straight away. With N views, that puts N-1 createTarget calls in the pipe. Each view's attachToTarget and later set-up queue behind every window request, so the first view's set-up waits on all the others. I want to serialize this on the Browser. A view takes a turn, creates or reuses its target, and sends its attach. Only then does the next view get to ask for a window. A fixed delay or a cap on in-flight requests would be guesswork. A turn that ends when the set-up has gone out matches the real cause.

I'll make the turn a shared_ptr<void> with a deleter that calls NextTurn. Copies ride along in the reply handlers, and the turn passes when the last copy is released. That covers error paths too: an early done(E_FAIL) or a lost reply still drops the handler. The deleter holds a weak_ptr, so a Browser that is already gone is left alone. TakeStartPage has to move inside the turn, so only the first view to run gets the start page. TakeTurn only starts a turn right away if none is taken. A test should check three things: views' createTarget calls never overlap; a failed createTarget still lets the next view proceed; and the first view attaches before the second window is requested.